The patch list views read settings, list font, grid, mode and the memo codec from a process-wide global app-data singleton. That hides their dependencies, makes them hard to test in isolation, and ties every view to one global. The views should receive the application state they need explicitly from the app when they are constructed.

Right now CParamView reaches into GetAppData() wherever it needs shared state. The constructor uses it to hand the list its settings and memo codec, and the double-click and temporary-write paths use it for the settings passed to CMidiWarningDlg::Confirm. Mode() reads the mode from it, and ApplyListFont and ApplyGrid read the font and grid switch from it. I'm replacing that singleton with an object that CApp owns, passed by reference into the constructor and kept as a member. Views live inside the app, so a reference is enough and a pointer isn't needed. CFileView takes the same reference explicitly and forwards it. The doc templates have to carry the context through to view construction, and CImageView needs the same constructor change, which is still to check.

While I'm in the constructor I'll also give the list the clipboard and the undo mode from the context. I'll expose Context() for subclasses. One thing to watch: context_ is declared before list_, and the constructor initialises it first and uses it in the body, so the member order already matches. A test should build a view against a local context and check that the grid, font and mode come from that context.